Building the quick-scan directory tree only reads the recovered index, yet the tree builders and the engine-set accessors for the FAT and NTFS index roots hand out and take mutable pointers. That lets UI code quietly alter engine data. It also means the roots cannot be served from an engine that exposes its index read-only. The tree builders and the root accessors should work with read-only entries end to end, with no change to the tree that results.

Today `build_fat_tree` and `build_ntfs_tree` take `fat_entry_s *` and `ntfs_entry_s *` and forward them to the `build_quick_tree` template. That template walks the children depth-first using an explicit stack of (TreeNode, Entry*) pairs and a `placed` set. The set is already `QSet<const Entry *>`, and the walk only reads `children` and checks `shown_directory`. Nothing is written, so mutability buys nothing. The problem is upstream. The engine side is moving toward accessors such as `fat_.index()` and `ntfs_.found_index()`, which probably return const references. From those, `&it.value()` yields a const pointer, and returning it as non-const would need a cast. So I make the root accessors on `engine_set_c` return const pointers and follow that through: the real and fake overrides, `recovery_window_c::build_tree`, the builders' declarations and definitions, and the template's parameter, stack element type and loop variable. The `TreeNode` constructor takes the root as its payload, so I still need to check that it accepts a const pointer. The same applies to the child nodes created inside the loop.

The alternative is to cast away const at the accessor. That would keep the signatures, but it would hide exactly the writes I want the compiler to reject. Behaviour should not change: same order, same skipping of null, hidden or already-placed children, same null root giving an empty model. A test should build from a fake engine set's const roots and pin that the tree shape matches. It should also cover the cases where a child repeats or a chain is deep.